Reading a player's protocol copies every line into strings several times: each split field and each trimmed date or time becomes its own string just to be parsed into a number. Large protocol files make this slow and wasteful. Parsing should work on views of the text wherever possible, with unchanged results, and reading the runs with a known pending file should go through the same entry point as plain file reading.

At present the helpers all take const std::string&, except SplitPlain, which already takes std::string_view. Trim returns a fresh substring, and Part hands a substring to StrToIntDef, so every date or time digit group costs an allocation. Split always builds a vector of owned strings. ParseWhen takes std::string as well, so anything that has only a view has to build a string first. I want ParseWhen to take std::string_view for the date and the time, and I want Trim, CharacterOffset, Part, FieldSeparator and StrToIntDef to do the same. The behaviour should not change: blanks and control characters up to ' ' are still trimmed, a separator still counts as one UTF-8 character, and the quoted spreadsheet path keeps producing owned fields, because un-doubling quotes needs storage.

The player progress reader currently calls ParseRuns(LinesWithPending(...)) by hand. I am adding a ReadRunsFile overload that takes the pending file name, so the reader no longer repeats the file-reading steps. The header needs <string_view>. Tests should cover ParseWhen with trimmed and untrimmed views, two-digit years at 29/30, missing seconds, multi-byte separators, and StrToIntDef on empty, signed and overflowing views. They should also check that the new overload gives the same runs as the old composition.